The exam review window has two faults. First, pressing Next while a saved result is on screen drops the choices made in the sub-question of a testlet or simlet, even though other answers are stored in that mode. Only the review of incorrect questions after grading should store nothing. Second, the positions the window keeps for the lines and blanks of a fill-in-text (F1) question should not change from one showing of the same question to the next, including when questions of other types are shown in between. Both need tests that pin the behaviour down.

Today the Next handler in the review window stores the testlet and simlet sub-question choices only when there is no special mode. The existing test encodes this: it expects rows in Testlet_ScAns and Simlet_Ans only for Mode::None. That is narrower than the rule the window follows for other answers. While a saved result is shown, the candidate can still change answers, and those answers are stored. Only the review of the incorrect questions after grading is read-only. So the condition that guards the sub-question save should exclude Mode::AfterGrade alone, not allow Mode::None alone.

The simpler-looking choice is to keep the current guard and describe the saved-result mode as read-only too. I reject that, because it makes testlets and simlets behave differently from every other question type in the same mode, and that split is probably the bug. Following the existing per-type rule keeps the behaviour consistent. In the test, the expectation becomes "writes unless AfterGrade", and the name and comment should say so. The rest of the test stays as it is: it picks OSPF in the second row and expects "1:1", and it checks that the panels of the remaining questions are cleared. The handler itself also needs changing, and I should check where else the old mode check appears.

The second fault concerns the F1 panel. The window keeps lists of the Top of each text line and each blank box. These have to be usable later, for instance when lines are laid out or boxes are placed. They should hold one entry per line and per box, plus one spare entry at the end. What I suspect is that the lists are added to without being reset, so they grow every time the same question is shown again, or when the Next path passes through another type's question. The fix is to rebuild the lists from scratch whenever an F1 question is shown, so their size depends only on that question.

Sizes are where mistakes are easiest. The test should cover a question with no blank at all (QId 81), which should still give two line entries and one box entry, so the spare entry is always there. It should also cover a single blank (QId 82), which gives two of each, and the standard fill-text fixture, which gives three and three. Every case starts from unloadAllWindows and showAt, so each starts with no leftover state.

Repeat showing is the other half of the test. I show the fill-text question, record fillLineTops, and then press Next three times through a test built as text, text, picture, text, 81, 82. Each time an F1 question comes up, the line list must equal the recorded one and the box list must have exactly three entries. To make sure the list matches the real layout and not just the expected count, I also compare fillBoxTops()[1] with the Top of txtfillans(1).

Nearby tests in other files handle Reset and the Tab order of the exam window. They do not depend on this file. I only need to make sure the extra F1 questions inserted here do not collide with fixture ids, and that SCOPED_TRACE identifies the failing case.